The start-up benchmark, which compares the program's first window with a bare Qt main window, reports only wall-clock time to first exposure and resident memory. Wall time is noisy whenever other processes share the machine, so small start-up regressions are hard to tell from load. The benchmark should also report, for each of the two windows, the median processor time the process has used by its first exposure.

Today the header's ExposeReporter prints the monotonic time and the resident memory on one line at the window's first exposure, then quits the event loop. The benchmark's startOnce reads those two fields and subtracts its own start moment from the first. A shared monotonic clock is right for measuring from process launch, but it counts time spent waiting behind other processes. CLOCK_PROCESS_CPUTIME_ID measures only this process's own work, so I add a small processorMs helper beside monotonicMs and print its value as a third field. Appending it at the end keeps the positions of the first two fields the same, so a reader that takes fields 0 and 1 still gets them. The value is absolute since the process began, so no subtraction is needed.

On the benchmark side, a pair can no longer hold three values. I replace it with a small Start struct whose defaults mark failure with ms = -1, while cpuMs defaults to 0. I collect programCpu and bareCpu and add program_cpu_ms and bare_cpu_ms counters as medians. The iteration time and the ratio stay on wall time. A test should check that the third field parses to a positive value and stays at or below the wall time in a single-threaded start.